The command line's harmonise path stops at chords: a user gets a key and one chord per bar, but never the accompaniment that Create Accompaniment gives in the application. That accompaniment is a style that fits the meter, optionally an arrangement, and the instruments that come with them. Play and export therefore carry the melody with no band behind it. I want harmonising from the command line to render the accompaniment too. The user should be able to choose the parts, the style and the arrangement by name or number. The JSON should report what was used, and an exported MIDI file should contain the accompaniment notes and each channel's instrument.

Today harmoniseFile loads a file or project, decides a key, fills the chord track, and outcomeJson reports it. The report runs from "file" and "status" through "keyMarks" and "bars", and each bar lists its candidates and cadence kind. Nothing after harmonising touches the style or arrangement libraries. The play command opens the document with its own openPlayable and plays it with a blank ChannelSettings. So the CLI can only ever sound the melody, and it never uses the libraries the user installed.

The need is to run the same step Create Accompaniment runs and keep its results alive. The composition points into the libraries and into the channel table, so those can't be temporaries inside a helper. I'll put them in an AccompanimentContext that the HarmoniseOutcome owns through a unique_ptr, next to an accompanimentProblem string for things like a meter with no style or an unknown style name. Failing to accompany should not fail the harmonisation. That is why the problem goes into its own string instead of a new status code. The status stays 0 and the test for an unknown style looks for the name inside accompanimentProblem.

The libraries are found through the settings store. A test run has no installed registry, so the test needs VARIMEL_REGISTRY pointed at the registry the build tree writes under VARIMEL_BINARY_DIR. A gtest global Environment that calls setenv does this before any test runs, which is cleaner than setting it in each test. HarmoniseRequest grows parts, style, arrangement and an accompany switch. With parts empty, the result should match what the application does: a style chosen by the meter and no arrangement. Since the play command now goes through harmoniseFile, play and render share those flags and get the rendered channels. A melody that can't be harmonised still plays, alone.

For tests I want to pin down these things. With defaults, greensleeves reports two parts and a style whose name contains "34". Its arrangementName is null, list 1 holds more than 32 notes, and lists 2, 3 and 9 are empty. The expected key order in the existing sample-tune test gains "accompaniment" at the end. With parts "style+arrange" and style PnWaltz34, the report shows 6 parts and the arrangement Waltz34 chosen by meter, and every note list is non-empty. With parts "1", twinkle gets one held chord per bar, between 3×12 and 4×12 notes over its 12 bars. A style name that does not exist must name itself in accompanimentProblem.

Export is where a user actually hears the result, so I'll test it end to end. First call storeChannelSettings, then exportMidi with the accompaniment's channels into a per-pid temp file. Read the file back with readWholeFile and parse it with the SMF walker. For channels 0, 1, 2, 3 and 9, the note count per channel must equal the composition's noteTracks count and be above zero. The first program change on channels 1 and 2 must match the channel settings. Channel 9 is drums and should get no program change at all.

While I'm in this test file I'll tidy some formatting: the include order (unistd.h moves up with the system headers), a one-line helper split across lines, and re-wrapped expectations. Library ids can be typed as names or numbers. Name lookup comes first, then a whole-string stol with base 0, and anything else gives -1, which is then reported as a problem.